The source selector sizes itself to the longest entry in its list. A device path or file name that the operator types into it gets no extra room, so a long path is cut off or scrolls inside the field and cannot be read or checked. The selector should widen to fit the typed text, the same way it does for its list entries, up to its maximum width, so the operator can see the whole source before starting a capture.

Right now the source combo box takes its width only from its entries. Text typed into its edit field changes the worker's source through the editTextChanged connection to setSource, but the widget's width does not follow. A long path ends up hidden behind the field's edges.

I want the width worked out the same way the combo box does it for an entry, rather than guessed. So I build a QStyleOptionComboBox from the widget with initFrom, copy in editable and frame, and ask the style for sizeFromContents with CT_ComboBox. That way the arrow, frame and style padding are counted. The content size is the text's horizontalAdvance from the widget's font metrics. I add 6 pixels because the line edit keeps two pixels on each side of its text and the cursor sits after it. The height is the font height. I apply the result as a minimum width capped with qMin at maximumWidth, so a very long path never pushes the selector past its limit. Setting the minimum width rather than a fixed width lets the widget still grow to fit its longest entry.

I put this in a small free function in the anonymous namespace and call it from a lambda connected to the new-style QComboBox::editTextChanged, next to the existing string-based connections. Clearing the text, or typing something short, lowers the minimum again. A test should type a long path and check that the selector's minimum width grows but never goes past maximumWidth. It should also check that short text leaves the entry-based width in place.